A run now keeps a copy of the files it delivers in the database, so Poslano can certify them even after the files in place have been moved or replaced. The delivery tests do not yet cover what happens to those copies when delivery goes wrong. A run may be unable to keep its files, unable to record `finished`, or killed partway. In every such case the previous outputs must be left as they were, the failure must say why, and no kept copies may stay attached to a run that did not deliver. Only a finished run should hold its three files.

The delivery test that covers a `finished` the run cannot record has two cases. In the first, a trigger refuses the state update. In the second, another process holds the write lock past the busy timeout. For each it checks five things: the run fails with the reason in its message, the message says the previous outputs were put back ("vrnjene"), all three previous files are byte for byte as before, no leftovers remain in the folder or in `out`, and the run's state. It then drops the trigger, runs again, and checks that the register settles. The killed-delivery test checks that state and report rows follow the hashes of the files in place. None of this looks at the database copies of delivered files, which runs now write to TEVRA_FILES.

Keeping the files adds a new way to fail. If the insert into TEVRA_FILES is refused, the run has to fail cleanly. Judging by the other side, where the files are kept before the end is recorded, this probably happens before the outputs are swapped. In that case the previous outputs were never replaced, and the message should say they stay ("ostanejo"), not that they were put back. So I add a third case with a BEFORE INSERT trigger on TEVRA_FILES that raises "poskusna zavrnitev", and give each case a field for the word the message uses about the previous outputs. The existing file checks already cover the new case unchanged: previous bytes in place, no leftovers in the folder or in `out`.

The real question is what happens to the kept copies. `markFailed` now deletes the kept files of a run still in progress in the same batch as setting `failed`. It reads them before the state change so that only a run in progress loses them. `abandon` deletes them together with the TEMP_TEVRA rows. The test should make that visible. A failed run keeps zero files right after failing. After the next run, the earlier run still keeps zero, and the new finished run keeps exactly three.

The lock case needs care. Right after the failure its state is still `delivering`, because the failure itself cannot be written while the lock is held. Its kept files may therefore still be there until the next run abandons it. So I check for zero kept files at once only when the state after is `failed`. After the next run I check every case, and by then the locked run is `abandoned` and its copies must be gone. I don't want to assert anything about the in-between `delivering` state, since that is not settled.

In the killed-delivery test the run is decided by the hashes of the files in place. When it is judged `finished`, its three kept files stay. When it is abandoned, they must go with it. So I count TEVRA_FILES rows for IDPOR=1, expecting three or zero to match the state, with a short message saying an abandoned run's files go with it.

The test should pin down five things. The message names the refusal and says whether the previous outputs stay or went back. The previous outputs are untouched. The run's state is correct. No kept rows remain for a run that did not deliver, whether it failed or was abandoned. A finished run keeps exactly three files. I keep a small lambda that counts kept rows per run so each check stays readable, and the doc comment now covers both failure paths.